The job-id random helper only builds on Linux because it calls getrandom, which macOS doesn't provide. I want the engine to build and run on macOS as well as Linux, with ids still drawn from the kernel's random source and the same /dev/urandom fallback.

Right now SecureRandom loops on getrandom. It adds up partial reads, retries on EINTR, and drops to reading /dev/urandom if the buffer isn't filled. getrandom is Linux-only. getentropy is declared in sys/random.h on macOS, and glibc has it too, so one call covers both platforms without an #ifdef branch to something like arc4random_buf. The catch is that getentropy takes at most 256 bytes per call and fails on anything larger. It also fills all or nothing, returning 0 or -1. So I loop in chunks of min(len - done, 256), which needs <algorithm>. On any nonzero return I break, and the existing /dev/urandom path takes over.

With getentropy I no longer handle EINTR or partial counts myself. A zero length skips the loop and returns straight away. A test should ask for well over 256 bytes, say a few kilobytes, and check the whole buffer is written. It should also cover an exact multiple of 256 and a length of zero.